In the simulated controller, failover spares are just slice numbers kept in a per-container list. They are not tied to any drive, so the failover commands and the drive records can disagree about which drives are spares. Spares should be real drives, so every view reports the same thing.

Today `assignFailover` pushes `q.param[1]` into `settingsOf(c, spareOwner(q.param[0])).failover`. It skips duplicates and stops at 64 entries, then returns 82. `clearFailover` erases the slice. `failoverData` returns 260 bytes: the count, then up to 64 slices, with status 86. Owner 99 is mapped to 0x80000000 as the controller-wide owner. Separately, `fillDriveRecord` sets `kGlobalSpare` only when a drive's `spare` pair equals "global". That gives two sources of truth. Any slice number is accepted whether or not a drive holds it. Keeping the list and syncing it with drive state would only duplicate that state.

I'll move commands 41, 42, 43 and the stub for 197 out of the container-ops handlers into a separate spares module. It will be registered from `registerAllHandlers` and work from the drive configuration. `fillDriveRecord` will call a shared `isGlobalSpare` predicate, so both paths agree on what "global" means. I need to keep 99 and 0x80000000 as the same owner, keep the 64-slice cap and the rejection of duplicates, and decide what happens for a slice that no drive holds. The existing test therefore has to declare drives holding slices 5 and 9. It should still pin status 82 for assign and clear, and check that the listed slices come back.